The end-to-end camera tests never check what the adapter actually writes to the EPC chip when a device opens. They also never cover an open where the chip's identity query returns too few bytes. If the adapter's defaults change, or its init starts failing, nothing catches it. I want the settings applied at open read back from the simulated chip and checked for both sensor models. I also want it shown that a short chip identity makes the driver's init fail without a crash: the device still opens, no driver state is bound, distance decoding refuses, and close still works.

The suite as it stands runs full device opens against a simulated camera. It checks auto integration, the chip's frame formats and undistortion, but it only looks at what comes out as frames. No test inspects the chip's registers after open, so the adapter's defaults are implicit. Those defaults are ABS in the sequencer slots, the modulation frequency index, the region of interest, the demodulation delay and the DLL bypass. A regression there would only show up as subtly wrong distances, if at all. The init failure path is also untested. Nothing tells me whether a bad chip identity leaves the device in a usable-but-inert state or crashes somewhere later.

For the defaults I read the values back from the chip rather than asking the driver what it thinks it set. The register bank on the simulated firmware is the ground truth, and `cam->fw().reg(1, r)` reaches it. I expect bits 0x30 set in registers 34, 37, 40 and 43 (the four sequencer slots) and register 133 equal to 1. For registers 150 through 155 the ROI differs by chip. The EPC635 (width 160) gets 0, 4, 0, 163, 6, 65, and the 660 gets 0, 4, 1, 67, 6, 125. Register 139 should read 2 and bit 0 of 174 should be set. A few values live in the driver rather than on the chip: the minimum amplitude of 30, ADC overflow detection and default calibration. For those I check the driver's own getters. Running this as a parameterised test covers both sensor sizes in one place.

For the failure case I build a 660 camera by hand with no calibration and a pattern sensor. I make its parameter 7 answer with only three bytes, below the six the driver needs. Whether the simulator's `set_param` override and a sensor-owned parameter answer already behave this way still needs a look. The firmware side may need a small addition so a sensor of its own can answer that parameter. I capture stdout during `vizor_dev_open`. I expect both "Get chip info failed" and the exact "[epc_init] epc_adapter_init failed!\n" line, which pins the message the user sees.

The edge cases matter more than the messages. The device handle must still be non-null, and the driver descriptor must exist with `priv` null. `vz::epc::default_device()` must not point at a half-initialised adapter. A distance decode through `vizor_frame_get_distance` on a zero buffer with a valid frame-info must return 0 rather than dereferencing missing state. Closing the device afterwards must not crash. That covers every path a caller could plausibly hit after a failed init.